The C++ sources follow no single layout. Some `if` statements put their body on the same line and others do not. Some functions are written on one line and others are spread over several. Access specifiers are flush with the class keyword. Some lines run long while others are wrapped. The test harness, the editor's entry point and the view controller all mix these forms. Reviews then end up arguing about layout, and real edits get buried in whitespace noise. I want one consistent style applied across the code, in a form a formatter can enforce, with no change in behaviour.

Today the test harness declares `public:` flush left in `ScriptedQuestions` and `GuiHarness`. Many guards put the statement on the same line as the condition: `if (duringQuestion) duringQuestion();`, the timeout check in `waitFor`, the lookups in `text`, and the algorithm match in `storedEffectTone`. `transcriptOf` is a one-line function body. The entry point, the view controller and its helpers mix the same forms, and some lines there, such as the screen-geometry line and the screenshot save, run long. Nothing here is wrong in behaviour. The problem is that no rule is written down, so every author picks their own layout.

I'd rather reformat everything mechanically against one set of rules than hand-fix the worst spots. A hand pass would drift again, and a tool can check the result later. The rules I'm applying are these. Access specifiers are indented two spaces inside a class. Every `if`, `for` and `default:` body goes on its own line. Non-empty free and member function bodies are always expanded over several lines. Long expressions break after `=` or before the braced initializer list in range-for loops. Short lambdas can stay inline: the `waitFor` predicate inside `connect`, the `value` lambda in `refreshInstView`, and the one-line `connect` slots remain as they are. That keeps the churn down where expanding would hurt readability.

The main edge case is meaning. Moving a body onto the next line without adding braces must not change which statement a condition governs. That holds here because each affected `if` has exactly one statement. The nested `for`/`if` in `setGroupEnabled` also keeps its single-statement structure. Comments, string literals such as the demo window title and the error messages, and the order of operations all stay as they are. The other sources get the same treatment in the same pass, so the style really is uniform and not split by file.

Since this is layout only, the existing GUI and unit tests are the check: they should pass unchanged. The harness is itself reformatted, so it has to compile and behave identically, including the scripted answers and the `ADD_FAILURE` paths. A second formatting run should produce no further changes. That idempotence is what lets a later formatting check be enforced.